A floating panel stays at the same absolute spot when its screen changes. This happens on a new resolution, scale or rotation, when a bar appears, or when the screen is removed. The panel can then hang off the edge, sit under a bar, or be larger than the screen. Only the notch is placed again today. The floating panel should keep its place on the screen in proportion and keep its size where it fits. It should always end up wholly within the area left to windows. The frame the user stored must not change.

Today `screenChanged` places the panel again only when it is a notch on that screen. A floating panel "stays where it was put", so after a resolution or rotation change its old coordinates can fall partly or wholly outside the new screen. The signal reports only the new geometry. To map the panel proportionally I have to remember each screen's previous frame myself, taken when the screen is watched and updated on every change. I should also decide which screen the panel was on by checking its centre against that old frame. By the time the change is seen, the window system may already have assigned the panel to another screen.

I want the geometry as a pure function alongside `keptClear`. It takes the frame, the screen before and after, and the free area, and works in any y-down coordinates. That makes it testable without real screens. It maps the centre proportionally from `before` to `after`, bounds the size to the area, and clamps the top-left into the area. When `before` is empty or unknown it only clamps. The host then calls it from the change and removal paths. It uses the remembered placement rather than the stored setting, so the user's frame is kept.

The table test should pin down each case. With nothing changed, the frame is the same. On a wider screen the panel keeps the same spot in proportion. A screen smaller than the panel shrinks it and keeps it inside the area. When a bar appears, the panel moves down off it. On a rotated second screen with an x offset, the centre keeps its relative position. With an unknown `before`, the panel is only pulled within the area.